The list benchmark can profile reloads and scrolling passes on their own, but not the step that reads the reply into records. Since that parsing step is now being tuned, it needs its own profiling mode that repeats only the reads and reports a typical time.

In measureList, the BENCH_PROFILE_RELOADS and BENCH_PROFILE_SCROLLS environment variables let a profiler run only reloads or only scrolling passes. Reading the reply into records is part of a full reload, so its cost is mixed in with everything else. I am reworking the JSON reader: a cheap 64-bit mark per object to skip the repeated-key search, a node list with its own push, and less per-node construction. To measure that, I need a loop that runs only the read. I will add BENCH_PROFILE_READS. When it is set, it calls readReplyMs(setup, body, second) that many times, pushes each result onto reads, and prints the median and the least value. It then returns before the reload and scroll branches run.

I place the check before the other profiling modes so it wins when several variables are set. The least value is printed next to the median because the minimum is the least noisy view of a small parser speed-up. A zero or unset variable falls through to the existing paths. Reading the minimum assumes reads is not empty, and that holds only for a positive count, though the branch runs for any nonzero one. I still need to confirm that reads starts empty at that point and that body and second are ready there. A check should confirm the existing modes behave as they did.